When a database fails to open, `talvor check` inspects only the System segment files and leaves every other reference segment's files unchecked. Damage in those files, such as a header that does not fit its file, goes unreported. The check should still cover the other reference segment files in the directory as plain files.

StructureChecker takes a bool `segmentsKnown`. For an unopened database, checkUnopened loads only System and passes false. A record that names a segment index past the loaded ones is then skipped quietly. If I load the other segments' files from the directory without a dictionary, I do not know which index each file holds. So the checker cannot take every loaded segment as the one a record names. I want to replace the bool with a count, `numbered`: the first `numbered` segments have trusted indexes. Only those get checkEntries and ownership checks against records. Every segment still gets its header check and checkGhosts. A record naming an index at or past `numbered` is reported as damage only when `numbered` equals the full segment count.

Callers with an opened database pass `refSegments().size()`, which means CopyCommand and CheckCommand have to change. The unopened path lists the `.erd` files, sorts them, puts System first and passes 1. Tests should pin down the new Person.erd capacity finding when the database does not open.